When the viewer reports an error, the message box shows only the error text, such as "Broken layout" or "Error at offset 0". It does not say which file caused it. This matters when a batch of files is opened, or when a data file depends on a layout or index file. The message should name the file the error concerns, in front of the text, and the headless and console outputs should do the same.

Today ShowException fills the message box with Exception::Message() when the error is one of our exceptions, and with what() otherwise. Nothing about the file goes along with it. ShowModalMessageBox then passes DisplayText(request.Text) straight to QMessageBox. Exceptions can now carry a file name of their own, set through SetFileNameOnce, and OpenFile is being wrapped so that an error naming no file gets the file being opened. So ShowException should not pick the text itself. It should take both parts from a single report of the error, ReportOf, and store FileName and Message separately on the request. Keeping them separate rather than joining them into Text means tests can check each part on its own. It also lets each output format them in its own way.

The joining goes into one helper, MessageText. It returns plain DisplayText when FileName is empty. Otherwise it converts the file name with FileNameText, which follows the platform's file naming, adds ": ", and then the message in its code page. This matters for names like Zürich. Both the dialog and the headless stderr callback in main use this helper, and the plain stderr writer gets the same "file: text" form. Tests should check three things: an error that names its own file (named.ini) keeps that name, an unnamed error gets the file being opened, and non-ASCII file names and messages come out correctly.